The document controller makes every format turn a document into a complete byte string in memory, and only then hands those bytes to a separate file writer. A format that wants to write straight to disk, or that needs the destination path to do so, cannot. Saving should be one step per format that receives the document and the path. A failed save should leave the file untouched and report a reason a person can act on.

Today `DocumentController::Format` carries a `write` that returns the bytes for a document and a `writeFile` that puts bytes at a path. `saveDocument` requires both and chains them, so every format must serialise through a string before anything touches disk. I am folding these into a single `save(SigDocument&, path)` that owns the whole job. I am not keeping `write` as an optional helper next to it. That would leave two ways to produce file contents, and they could drift apart. `uploadText` stays its own function because uploading still needs text. The promise that a failed write leaves the file as it was moves into the comment on the struct. It now covers `save`, and that comment also says `save` throws `TkxException`. `saveDocument` checks only for `save` now, and it still falls back to `saveDocumentAs` when the document has no file name.

The test fixture's `lineFormat` has to follow this shape. Its `save` builds the same "title:" line and throws the "No space left on device" `TkxException` for paths containing "full-disk", so the alert path stays covered. The format used to record each written path into a `written` vector. `save` no longer keeps that list, so the vector and the parameter go. Tests should check that a saved file round-trips through `read`, and that a full-disk save shows the CannotSave alert. Any other callers of `write` or `writeFile`, probably save-as and other formats, still need a look.